When a chart has no day stem, the hidden ten-god rows count the twelve empty hidden entries as if the empty name were a real ten god. With no subject set, this makes conditions like "not 4" or "at least 3" hold. A missing chart should mean nothing stands at any place, so every count is zero.

Today the kNoDayStem cases expect the empty name to win as the settled subject. Twelve empty entries make "非4" and ">=3" true and "<=4" and "4" false. Without a day stem no hidden ten god can be derived, so the entries are probably empty strings. The calculator then counts them like any other value. I would rather treat an empty entry as absent in the shared counting than filter it inside each row, so that chart ten gods, elements and branches all behave the same way. Those rows' tests change in the same direction, and three-pillar charts still count over their six known places.

With an unspecified subject there is then no candidate at all. Even "非4" fails, with kNoneSettled as the expected settled value. With a named subject such as 正官 at 不固定, the count is 0: "0" holds and ">=1" fails. The tests should pin all three of these cases.